The benchmark that compares the recording engine's CPU time against the reference command prints the median of the per-round ratios, plus their min and max. On a busy machine every round can be inflated by contention, so those numbers are noisy. I want the summary line to also report a figure that is robust to load: each side's best round compared against the other's best round.

Right now main collects three vectors, references, engines and ratios, one entry per round. It prints the medians of the first two and the median, min and max of ratios against the goal of 1.05. Background activity can only add CPU time, never remove it, so the fastest round of each side is the closest to its true cost. A per-round ratio still pairs two rounds that may have been disturbed differently, so its minimum is not the same thing. Dividing the smallest engine time by the smallest reference time gives a comparison in which neither side is penalised by a noisy neighbour.

I compute this inline with std::min_element on engines and references, the same way min and max of ratios are already taken. The printf format gets one more %.3f placed before the goal text, and the header comment gets a line explaining why the best-against-best figure is worth trusting. I'm assuming both vectors are non-empty here because ratios already is, and the same assumption is made for it. No new options or outputs are needed. A test mainly has to check that the format string and the argument count still match.